When a configuration write ends, the outcome entry it leaves in the write journal is rebuilt from only the journal id and the MAC address typed in the window. Everything else the run's write report knew about that write is dropped, and the MAC comes from the request rather than from the write itself. Outcome entries should describe the same write as the report does, with only the outcome replaced, so the journal stays a faithful record. This holds for every ending: not sent, stopped for lack of a lease, stopped by a check, confirmed or not.

Today `showResult` passes only `report.journalId` into `recordOutcome`. That function then builds a fresh `WriteReport`. It fills in a MAC by running `m_request.mac` through `MacAddressFromText` and `MacAddressText`, plus the journal id and the outcome string, and hands that to `JournalEntry::outcome`. Any other field the engine set on the report never reaches the journal. The MAC also comes from what the user typed, not from what the run reported. So the outcome entry can differ from the snapshot that `recordSnapshot` wrote for the same write.

I want `recordOutcome` to take the whole `WriteReport`, copy it, and overwrite only `result` with the outcome the window decides on. That override still matters because the outcome often differs from `report.result`. A check code records "stopped", and a finished write records "confirmed" or "notConfirmed". I could instead add more parameters for each field, but that repeats the report field by field and breaks again whenever the report grows. Passing the report keeps the entry in step with it. The declaration in the header changes to match, and all four call sites in `showResult` pass `report`.

Something still needs a look: every path that reaches these calls must have set `report.mac`, because the fallback to the request's MAC goes away. That includes early stops such as "notSent" and the missing DHCP lease. A test should pin those two stops: after a failed IP-SETUP send and after a lease the refresh cannot find. For each, the last journal entry should carry the expected outcome ("notSent" or "stopped") and the status the window showed. The test should also check that nothing is written afterwards.